Writing control box settings over USB returns only a yes/no result today. A caller cannot tell whether every message went out, whether the read-back confirmed the values, or how many messages were sent before a failure, for example when the USB cable is unplugged. The write should report those three things separately so callers can give accurate feedback.

Today WriteControlBoxSettings on the USB link returns a bool. The test treats true as meaning the settings were sent and read back: the simulator sees codes 16, 17, 5, 9 and the warmup duration becomes 33. With the USB unplugged it just returns false. A single bool merges "nothing was sent", "sent but not confirmed" and "partly sent" into one answer. I want the write to return a WriteOutcome with Complete, ReadBack and Sent fields. A complete write then reports both flags true and Sent as 2. My reading is that 16 and 17 are the two write messages and 5 and 9 are read-back traffic, but the link code still needs checking to confirm that.

The unplugged case must report Complete and ReadBack both false and Sent as 0, which pins down that a refused write sends nothing. ResetControlBoxDefaults still returns a bool and its test assertions stay as they are. Every other caller of WriteControlBoxSettings has to be updated to read the new fields, and other links that share the interface probably need the same return type, which I still need to look at. The tests should check the sent count on both success and failure, not only the flags.